Installing a plugin gives no sign of how far its download has got. The page and the command-line tool just wait until the install replies, which for a large archive can look like a hang. The page needs a way to ask, while an install runs, how many bytes of that plugin's download have arrived and how many are expected.

Right now the dispatcher's command table has install_plugin and uninstall_plugin running as tasks, and nothing reports on an install while it runs. The install layer will record, per slug, how much has arrived, fed by a new on_progress callback on the HTTP request. So this file only needs a command that reads that record. I register install_progress as Runs::on_caller rather than as a task. It is a cheap lookup that the page polls repeatedly, and queuing it behind the very install it reports on would defeat the purpose.

The reply is {"received", "total"}. When no Content-Length came, as with a chunked body, total is null. When nothing for that slug is in flight the whole reply is null, and that covers both before the install starts and after it ends. A missing slug argument returns the argument error, as the other commands do.

A test should drive a slow server through the dispatcher. It should check that samples appear mid-download with and without a length, that polling another slug gives null, and that polling after the install replies gives null.